The code that removes an unfinished import directory when the program is ended by a signal, and the code that removes pending temporary files, each carry their own near-identical signal handling. Each has its own list of ending signals, its own saved previous handlers, its own resignalling handler and its own install and restore logic. The directory code also has a way to hold those signals back during the final rename. These copies can drift apart and are easy to get subtly wrong. Both places should rely on one shared, reusable facility, and their behaviour should not change.

Today the directory code keeps kEndingSignals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) and a previousHandling array. guardSignals saves each signal's current action and installs removePendingAndResignal, skipping any signal the program ignores. That handler calls removePending, puts the saved action back for the signal it caught, and raises the signal again so the program's own handling still ends it. releaseSignals restores all four. A SignalsHeld class blocks the same set with sigprocmask for the length of commit, so no signal lands while the directory is half moved. The temporary-file code repeats nearly all of this under other names: previousEnding, removePendingFilesAndResignal, and the same SIG_IGN skip.

The cause is plain duplication. Two modules each hand-roll the "install, resignal, restore" pattern on the same four signals, and each keeps its own global table of previous actions. Any fix to the subtle parts has to be made twice and kept in step. Those parts include restoring before raise, leaving ignored signals alone, and what happens when both guards are active at once. They probably interact, since each guard records whatever the other installed as its "previous" handler. I want that reasoning to live in one place.

So I'm moving it into foundation/ending_signals.h. One type, CleanupOnEndingSignal, is built with a cleanup function and restores the earlier handling when it is destroyed. A second, EndingSignalsHeld, replaces SignalsHeld. I'm holding it in a std::optional rather than as a plain member, because the directory code must arm it at a specific point in the constructor: before mkdtemp, so no signal finds the directory unlisted. It must also disarm it on the failure path and in the destructor. emplace and reset map directly onto the old guardSignals and releaseSignals calls. Alternatively I could keep the free functions and just share the signal list, but that would leave the two saved-handler tables and both handlers duplicated, which is the actual problem.

In the directory file, the member removalOnSignal_ goes into the header along with the includes for optional and the new header. The constructor emplaces it with removePending. The mkdtemp/open failure path resets it before throwing. The destructor still runs removePending when not committed, then resets. commit uses EndingSignalsHeld. The local signal table, previousHandling, the resignal handler, guardSignals, SignalsHeld and releaseSignals all go, and so does the csignal include. In the temp-file module, guardSignals and releaseSignals stay, because they also manage SIGXFSZ. Only their ending-signal part becomes emplace and reset on a file-scope optional.

Edge cases the shared type must keep covering: signals whose handling is SIG_IGN stay ignored; the prior action is restored before re-raising so the process still dies by the original signal; the cleanup callbacks stay limited to calls a signal handler may make, which removePending already is. I also need to make sure that reset on a never-emplaced optional is harmless. Whether nested arming from both modules behaves correctly still needs a look inside the new implementation.

Tests should pin down four things. SIGTERM sent while an UnfinishedDirectory is pending removes the directory and ends the process by that signal. A signal set to SIG_IGN beforehand remains ignored. After destruction, or after a failed construction, the previous handlers are back in place. A signal delivered during commit is deferred until the rename completes. The same removal-and-resignal check should run for pending temporary files.